The codec's unit tests repeat coverage found elsewhere. Message payload round trips and malformed-payload refusals are also exercised end to end and by the fuzzer, and the varint checks go with them. So every change to a payload layout means editing two places that test the same thing. I'd like this file to cover only what the unit level alone checks well: CRC check values, a frame decoder that recovers from a damaged line, and the record stream. Its header comment should say where message payloads are tested now. The transport tests need the same trim.

This test file covers several things. Crc16 is checked against the CCITT-FALSE check values, including feeding a split input through the running CRC. A Varint test round-trips values at each length boundary, from 0 in one byte up to 0xFFFFFFFF in five, and refuses truncated and overlong input. The frame tests include a decoder that must reject damaged frames and count them in rejectedFrames. Two Messages tests round-trip every Request and Reply kind through requestFrame, replyFrame, decodeRequest and decodeReply, and refuse malformed payloads such as trailing bytes, a short Read, a bad scope byte, an unknown type, a request decoded as a reply and a bad status byte. RecordStream tests come last.

The Messages tests duplicate what the end-to-end suite and the fuzzer already drive. The round-trip test pins exact field values with designated initialisers, so any change to Request or Reply means editing it as well as the e2e expectations. The malformed-payload test also pokes raw indices like payload[2] and payload[0], which couples it to the byte layout. The Varint test is really a test of the payload encoding and belongs with it. So I drop Varint and both Messages tests. I keep the CRC, frame decoder and record stream tests, because a broken line and exact check values are awkward to provoke through the full library.

I could keep a slimmer round trip, say one request and one reply, but that still ties the unit suite to the message layout and adds little once e2e passes real traffic. I could also move the malformed cases into the fuzzer's seed corpus, but I don't know how the fuzzer is seeded, so I need to look before claiming anything. The one case I most want to keep covered is varint refusal of overlong input, like six continuation-heavy bytes or a fifth byte that overflows 32 bits. I need to check that the fuzzer or e2e reaches that path before I delete the only explicit test for it. If neither does, the varint test should stay or move, not vanish.

Once those tests go, this file no longer needs protocol/bytes.h or protocol/messages.h, so I remove both includes. ByteWriter, ByteReader, Request, Reply, MessageType, Scope, Status and kProtocolVersion have no other users in the remaining tests here. The string literal suffix is still used in the frame decoder test for the appended "\x00" byte, so that using-directive stays. I rewrite the header comment to list CRC, frames and the record stream, and to say that message payloads are exercised in tests/e2e and by the fuzzer. That way a reader doesn't go looking for them here.

The transport test file gets the same treatment. The PortMapFile fixture that swaps XDG_CONFIG_HOME goes, along with the big serial read/write test, since reading and writing are covered through the library end to end. The port map's syntax test stays, and a test that a hung-up far end is reported at once takes the read/write test's place. That file's comment changes to match, and its includes need a pass, since array is now included explicitly.

What's left should pin down the exact CRC values, including the split computation. It should show that each kind of damaged frame is rejected and counted, and that decoding carries on with the next good frame. It should also show that records of every shape survive the stream. After the trim I want the suite to build without warnings about unused includes, and the e2e and fuzz targets to still run on their own.